When the command-line probe cannot read an OPML site list, it only prints that it cannot read a site list from the given path, with no reason. A list with bad XML, no body, stray text, too deep nesting or too many entries all give the same message. The probe should say why the list was refused, so that failures can be told apart and checked.

Today probeOpml and probeOpmlResave call LoadOpml(state, path) and, on false, call reportLoadFailure(path). That prints "cannot read a site list from <path>" to stderr and returns kProbeFailed. LoadOpml now takes an optional OpmlLoadError pointer that gets filled with the kind, line and reason when the load fails. So the probe can stop throwing the cause away. In both commands I'll declare an OpmlLoadError, pass its address to LoadOpml, and hand it to reportLoadFailure. That function will append error.reason() after a colon. I'm keeping one shared reporter rather than formatting the message at each call site, so both commands word the failure the same way. The exit code stays kProbeFailed, so existing callers and tests that check exit codes still hold.

One edge to watch is a missing file. LoadOpml reports that case itself in a message box, and I need to confirm it also fills a reason. Otherwise the line would end in an empty reason after the colon. The existing probe test already expects exit code 1 for an absent file. A test should run the opml probe on a malformed list and check the exit code and that stderr carries a non-empty reason.